The open-with tests include a table-driven check of how a target string turns into a URL: a web address, a plain local path, and a path with a colon. It should be dropped so this test class covers only the command-line building and the chooser.

Right now `targets_data` supplies three rows. The first is a web address with a query, which should come back as the same `QUrl`. The second is a plain home-directory path, and the third is `/tmp/a:b.txt`. Both paths are expected to equal `QUrl::fromLocalFile`. `targets` then compares `OpenTargetUrl(target)` with that URL. Nothing else in the class uses these two slots, so deleting both together leaves no loose ends. The `OpenWithCommandLine` check above them and `chooserTakesAPickedOrTypedProgram` below stay as they are. The same kind of standalone helper table is probably being trimmed from other test classes in this round as well.

Before deleting, I still need to check what happens to `OpenTargetUrl` itself. If it stays in use, its behaviour should be covered somewhere else. The colon case matters most: a path like `/tmp/a:b.txt` must not be read as a URL scheme. If no other test pins that down, I would rather keep a single case for it elsewhere than lose it. No new test belongs in this class; the remaining ones only need to build and pass unchanged.